The fuzz target that checks masked proxy passwords never leak into parse errors keeps its own copy of the quoting that error messages use. If the real quoting ever changes, the fuzzer's expected prefix silently drifts from what errors actually contain, and the leak check either misfires or stops checking. The fuzzer should quote exactly as the errors do, from one shared definition.

Today the fuzzer defines fuzz::quoted, a hand-copied escaper. It wraps the text in double quotes, backslash-escapes quotes and backslashes, writes \n, \r and \t, and hex-escapes other bytes below 0x20 and 0x7f through a local digit table. The parsing code has its own quote in an anonymous namespace, which does the same thing with fmt::format("\\x{:02x}"). The fuzzer builds the "parse <context>: " prefix from its copy and strips it before searching the rest of the error for password pieces. Two copies can drift. Even a small difference, such as hex letter case, would stop the prefix from matching, and then the quoted masked value would stay in the text that gets searched.

I'll move quote out of the anonymous namespace, declare it in the header next to maskURL with a doc comment, and delete the fuzzer's copy so it calls quote(masked). I prefer this to leaving the copies and keeping them in sync by hand, because sharing the code makes them identical by construction. The prefix length arithmetic, context.size() + 8, still fits "parse " plus ": " and needs no change. A test should pin down that quote escapes control bytes and 0x7f as two-digit lowercase hex and handles quotes and backslashes, so the errors' wording stays fixed.